Today every dive is worked out as if the diver began with clean tissues, so a second dive of the day shows no nitrogen left from the morning. I want the command line's profile to be able to carry nitrogen over from the previous dive when asked with --repetitive. That should match what the desktop app is getting, so both show honest saturation on repeat dives. The option is a bare flag, it is accepted only by profile, and other commands should refuse it with a usage error.

Right now profile works out each dive from tissues at surface equilibrium, with nothing carried over. The analysis cache is getting a repetitive switch that chains each dive onto the one before it, and SaturationOf takes a starting tissue state. The command line still has to expose that switch. It should be a plain boolean flag that takes no value, so "profile --repetitive sample.log" still reads the file name as the file. Other commands such as list, dives and export mean nothing with it. They should fail with the usual usage status and say "does not take the option \"--repetitive\"", not quietly ignore it.

In the example logbook, dive 1 follows dive 0 after 2:20 at the surface. With model 1 and no flag, the first profile row should end in three equal values of 0.79, which are surface-equilibrium tissues. With the flag, the slow compartments should still hold extra nitrogen, so the row must not end that way, while the fastest tissue has probably settled back. Dive 0 has nothing before it, so its output has to be the same with and without the flag. That checks that the chain does not invent a previous dive.

The test should pin down all four points. First, the plain row and the carried-over row differ on the second dive. Second, the first dive is unchanged by the flag. Third, list, dives and export each refuse the flag with the exact message. Fourth, putting the flag before the file name gives the same output as putting it after.